The undo tests cover row deletion, a named step spanning two grids and a records replacement. They never cover a single document cell change made outside any step. That change should still undo as one step under the ordinary cell-edit label, and this should be pinned down.

The undo test is data-driven. Each row gives a kind, the label the undo step should carry ("行削除", "トレーラを再計算", "CSV から取り込み") and three expected numbers. The test body branches on the kind to make the change. The "named" branch sets several cells through w.Document->setCell across the trailer and header. Nothing exercises a bare setCell that is not wrapped in a named step. Code that writes cells directly, probably including the totals work, depends on that case.

I will add a "loose" row whose branch makes one setCell on the trailer, column 2, row 1, to "000000000001". It expects the generic "セル編集" label, with 2, 2 and 1 in the three numeric columns. I add a row rather than a new test function because the existing body already does the undo and the checks of label and counts. Reusing it keeps this case consistent with the others. Changing a single cell makes the test show that an unwrapped change is still recorded as one step of its own. I still need to confirm that the document layer records such changes under that label.